The graphical digital port window draws its own 16 LEDs and labels and does its own hit-testing. A second program now needs the same port window. Both windows should look and respond to clicks the same, without two copies of the drawing and layout code that can drift apart.

Today TDigitalPortForm keeps a private array of four LED pixmaps (green off, green on, red off, red on) and builds them in FirstShowSetup through a local LedImage helper. Its paintEvent lays out the 8×2 grid of 32-pixel cells through CellOrigin and fills the background. PortAt limits hits to the 256×64 cell area, and LedRect computes the 12×12 LED box inside each cell. The new digital port window for the other program needs exactly this layout. It already calls a shared PortLedRect when it refreshes.

I am moving the LED rendering and geometry into a shared framework header. The form will then just forward to it: PortAt to PortAtPoint, LedRect to PortLedRect, and paintEvent to PaintPortLeds with the drawn arrays and the palette's Window and WindowText colours. I could instead copy the helpers into the new form, but they would drift apart. With the pixmaps gone, the FirstShowSetup override and the QPixmap include go too. The shared painter still needs a look to confirm it fills the background itself, because the window isn't set to erase. A test should check that the out-of-bounds cases of PortAtPoint still return 0, including positions beyond x 255 in a widened window, and that LED rects are unchanged.